The benchmark's floor measurement fills its scratch memory entirely with zeros. The real clear writes zeros to the colour buffer and a nonzero depth clear value to the depth buffer. Some machines write zeros markedly faster, so the floor can understate what the clear costs. The floor should write the same values the clear writes.

Today run_frame times a streaming_fill of floor.count zeros into the FloorBuffer, and run_benchmark sizes that buffer as both frame buffers' cells together, rounded up once to a multiple of 16. The clear it stands in for writes colour zeros and then depth_clear. On a machine with a fast path for zero stores, the floor is then cheaper than the work it is meant to bound. I give FloorBuffer a colour_count, the colour part, which gets zeros. The rest gets std::bit_cast of depth_clear. I put this in a fill_floor function so that the timed fill and the page-faulting pre-fill in run_benchmark do the same thing.

Each part must stay a whole number of 64-byte blocks for the streaming stores. So run_benchmark rounds cells up to 16 for colour_count and doubles that to get count, instead of rounding the sum. The header comment states that colour_count is a multiple of 16 and at most count. The test fixture needs colour_count set. The test should check that zeros fill everything below colour_count and 0x476A6000 fills the rest up to count, and that the sentinel just past count is left unchanged.